The main window tests fail whenever anyone nudges the form layout. They check exact pixel positions, widths and heights of the panel controls at 96 dots per inch, and every list column width. None of that is behaviour a user relies on; it just freezes the designer's current numbers. What matters is what users and code actually depend on: Tab moves through the boxes and buttons in a sensible order and cycles back, and the column captions are exact because the sort reads them back. The tests should check those things and stop breaking on cosmetic layout changes.

Today ControlsSitWhereDesignedInTabOrder does two jobs. It maps each panel control's window rectangle into Panel1 coordinates and compares left, top and sometimes width against a table of design-time numbers. It also checks that Begin Search is 25 pixels tall. Then it types "*.txt" into Files so Begin Search is enabled, starts from Results, and walks GetNextDlgTabItem through Files, Folder, BeginSearch and Button1. Only the second half tests anything a user would notice. The first half repeats the form's placement numbers and breaks on any spacing change, font change or DPI-aware scaling.

I'll cut the placement table and the button-height check, and rename the test for what is left: TabGoesThroughTheBoxesAndButtonsInOrder. I'll also make the tab check stronger. The order array gains Results at the end, so the walk has to come back around to the list it started from. That pins down that the cycle is closed and that nothing extra, such as a stray focusable label or panel, sits in the tab ring. The owner lambda stays as it is: the focusable child with ID 1001 inside the combo box is its edit, and it is mapped back to the combo. The note about Begin Search only taking focus when enabled moves next to the TypeInto call, because that is why the text gets typed.

A deeper cleanup is possible. I could compute positions relative to each other, for example requiring Folder to sit below Files. I don't want that. Relative-layout assertions are still layout assertions, and the tab walk already says what matters about reading order.

ListColumnsAndStatusPanels has the same problem: it pairs every caption with a pixel width. The captions really are a contract, since the sort reads them back through Results.ColumnCaption, so all six stay exact and get a comment saying why. I'll drop the widths except one: column 1, "Archive/Folder", at 180. Keeping one width still proves the designed widths reach the control at all, without freezing all six. The header item count of 6 and the style checks after it stay.

In the constrain tests I'll remove ChildWindowOwnerIsLeftAlone. It builds a popup and a WS_CHILD static and asserts that a TConstrain on the child reports not Installed while one on the popup does. That is an internal installation detail rather than the min/max track-size behaviour that EveryNonZeroValueGoesToItsOwnField already covers, which stays. Before deleting it I still need to check whether anything else relies on TConstrain refusing child windows. If something does, that guarantee should be tested where it matters. The browse-folder tests probably deserve the same trim: keep the centring and button-width fallback, and drop the assertions that only repeat flag and constant tables.

Afterwards, the tests should fix the full Tab cycle from Results back to Results with Begin Search enabled, the exact six column captions, one representative column width, and the list styles. A spacing tweak in the form should no longer turn anything red, but a broken tab order or a renamed column still will.